The add-door-model dialog fills its hinge and lock-core lists from a process-wide library global, so it cannot be built or tested against a particular library. The dialog should receive the library it shows from its caller. With no library, the lists should stay empty.

Today CDlgAddDoorModel::OnInitDialog calls CurrentLibrary(). If that returns null, it returns early. Otherwise it fills m_hingesList and m_lockCoreList from the library's hinges and lockCores. This hidden dependency on a published global means a test has to call PublishLibrary first, and the dialog can never show a library other than the current one. The same pattern is being removed from the knife dialog and from the name lookups, which now take a ModelLibrary reference. I will follow that pattern: the constructor takes a const ModelLibrary* and stores it in m_library. I use a pointer rather than a reference because a caller with no main window has no library. In that case the null check keeps the early return.

The header comment should say that the lists stay empty without a library. Every caller that builds the dialog with only MessageBoxes needs updating, and those call sites still need a look. A test should build the dialog with a small library and check the list contents and order, then build it with nullptr and check the model lists are empty.